When a peer receives a split-keys revocation for a file from a chat that has no received record for that hash, the revocation is dropped, so nothing remembers it for that chat. It should be kept as that sender's own record, while the owner's record stays as it is and no notification fires. Senders must stay isolated while revocations are still remembered.

In MessagesReachOnlyTheSendersRecords, kOther currently delivers a deletion answer, a received revocation and a forwarded revocation for kHash. The test expects dumpAll() to be unchanged, no notes, and two "Invalid shared secret request by peer" log entries. So a received revocation from a sender without its own record leaves no trace. That fits the rule that messages only update records that already exist. The companion flow test shows the same gap from the other side: an open without a received record asks again each time, because nothing records that it asked. I want a received revocation to create a row scoped to the sending chat. I don't want it ignored the way the forwarded revocation and the deletion answer still are.

The test should keep the first three expectations, with the revocation taken out of that first group, including the log count of 2. After that, it delivers the revocation on its own and checks three things. The owner's row for kOwner still has state 1 and non-empty senders_share_points. The row received for kOther reads state 3. There are still no notes. The flow test in the other file should move to asking once: it expects SPLITKEYS_REQUESTED on the second open and a row with state 2 and no points.